In the circle test for segments on a curve, one assertion packs a cast of the kernel's new descriptor and the call that fills it into a single over-long line. It should be split so the line stays within the project's width and reads easily. Test behaviour must not change.

Right now, OnACircleTheNormalPointsOutOfItsTurn sends LK_MSG_NEW_DESC to the circle leaf. It reinterpret_casts the result to kglLKLD_NurbsCurveDesc* inline, inside the GetCurveDesc call under ASSERT_TRUE. The line runs well past the width used elsewhere. A benchmark that uses the same cast-then-use pattern is being brought into line in the same pass, which probably means a formatting sweep. I want to pull the cast out into a local `desc` and then assert on GetCurveDesc(desc).

This keeps the evaluation order and the assertion exactly the same. The descriptor is still created before it is filled, and nothing else uses `desc` afterwards. I am not adding a null check on the descriptor. The original line didn't have one, and this is a layout change only. No new test is needed. The existing test should still pass unchanged, which confirms the rewrite is behaviour-neutral.